Opening the category definition dialog should not change the collection by itself. Right now, filling and translating the controls can leave designed or translated text in the extra-caption fields, and that text can get stored in the categories as if the user had typed it. Empty captions should stay empty in the data and show as a single blank.

In the TDefKat constructor, only the gauge combo box is protected while it is filled, by a QSignalBlocker. Everything else, including TranslateWindow, runs while showing_ is still false. The edit handlers guard with !showing_, so any control whose text or state changes during translation probably reports that change as a user edit. The caption line edits such as Zusatz1B are the likely victims: their designed text could end up in the category's ZusatzB strings. Blocking signals on each control in turn would be fragile, so I'd rather start showing_ as true at its declaration, meaning "controls are being filled". I then clear it just before FillList and ShowEntry. After that, the gauge combo no longer needs its own blocker.

The test should pin down two things. First, after construction the Zusatz1B edit for an empty caption reads exactly one blank, not the designed text. Second, after the dialog has been used and accepted, every entry in each category's ZusatzB is still empty, so filling and translating wrote nothing into the data.